When a file swap is interrupted and a leftover swap record is finished later, two things go wrong. First, after the second rename the file under the name can carry the old file's creation time, because NTFS and FAT hand a freshly vacated name's creation time to the file that takes it soon after. The new file then fails to match, and recovery takes the wrong branch. Second, when the swap never completed, recovery deletes the temporary new file even if another program has written to it since, destroying that program's data. Recovery should recognise the new file in both cases and leave a modified new file alone.

In FinishSwapRecord, when something sits under the name, the code compares it to swap.new_file with plain equality. That comparison covers the file id and the creation time. A match means the swap completed, so the aside copy of the old file is removed. Anything else means the new file never came in, so Remove deletes swap.temp unconditionally as long as OpenIfStill still finds the recorded file there.

The first problem comes from file-system tunnelling. After the second rename, the new file can take the old file's creation time. The id still matches, so I'll write a small predicate, IsTheNewFile, that requires the id to equal new_file.id and the created time to equal either the new file's or the old file's recorded creation time. Ignoring creation time entirely would be looser than needed. Accepting exactly these two values is what the system can plausibly produce. I still need to check whether SwappedFile's equality compares other fields as well, such as the volume. If it does, the predicate must not silently drop them. The id comparison probably covers the volume, but I'll confirm that.

For the second problem I want the delete to depend on the file's state, checked through the same open handle we would delete through. Reopening the file for a separate check would leave a race window. So Remove gets an optional keep callback that receives the handle. If keep says the file stays, Remove returns true, meaning "settled", because leaving the file is the intended outcome and not a failure. The check itself is !AsLeft(made, swap), which tests the size and change time against new_size and new_changed, just as the cut-between-renames branch does. A default of nullptr keeps the other callers of Remove unchanged. Using std::function requires adding <functional>.

Tests should cover a crash right after the record is written where another program then writes into the temp file. The test should restore the write time, so that only the size or change time reveals the write. The expected result is that the temp file survives with the rewritten content and a.php keeps the old content. Another case should give the renamed new file the old file's creation time and check that recovery still treats the swap as complete. Under wine, creation time may follow the write time, so the test helpers need to handle that.